Several tests and a benchmark build the same game-with-an-evening fixture by hand: a GameHarness with a prize desk, an evening store on a temporary SQLite file, the evening record, the claims wired to the desk, and a recording printer. The copies have started to drift, and one benchmark sets up less than the others. Every suite that needs a running evening should share one fixture, so that setting up an evening is written once and behaves the same everywhere.

Today the NATS relay test's RelayHarness derives from GameHarness and builds the evening itself. It owns a QTemporaryDir, a PrizeDesk on the game and the cards in play, an EveningStore opened on "serate.sqlite" in that directory, and an EveningRecord. It also calls claims.setPrizeDesk, sets printer.make to produce a RecordingCanvas, and defines its own print(count) over printRun.printMany with the Classic dealer. The phones test repeats this almost line for line. The evening-record test has its own EveningHarness that takes a file path, a seed defaulting to 7, and a dealer on print. The relay benchmark's Program leaves out the printer setup entirely.

I plan to move that EveningHarness out into the fakes so it can be shared, with a constructor taking a path and a seed. An empty path probably means "use a temporary directory of your own", which is what the relay, phones and bench fixtures want: they call EveningHarness({}, seed) with their old seeds, 17, 11 and 23. Each fixture keeps only what is its own: evening->begin(), the PhoneService or PhoneRelay, the NatsRelay, and the relay's id and cluster. The local print helpers go away because the base provides print with an optional dealer. I chose this over a bare helper function because the harness members (desk, store, evening) are what the subclasses reach into.

The shared header still needs a look to confirm that an empty path really opens a store in a temporary directory that outlives the store. The benchmark now also gets a RecordingCanvas printer, which should be harmless. There is no new behaviour to test. The existing relay, phones and evening suites passing unchanged is the check, along with the evening-record test still opening files on the paths it chooses.